The two-exposure loop test does not check white balance today. The test daemon's log line carries exposure, LUT, alpha and tone-curve state, but nothing about colour. So nobody can tell whether, under a coloured light, the camera library brings the gains the DSP merges the long exposure with to the light's neutral. I want a test that lights the scene at 3000 K and starts from the daylight preset. It should first check that the balance starts clearly off, then check that it ends and stays close to grey. The tolerance should reflect how the library handles merged, compressed statistics.

The test harness runs the daemon and scans each "wdr:" line with sscanf. Each line gives frame, stream, tick, threshold, LUT tops and hash, alpha, HDR thresholds, curve hash, shutter, analog and digital gain, and the two well-formedness flags. A line is kept only when all 20 fields parse. The existing test covers a brightness step. Nothing covers colour, because the log has no colour fields and the scene cannot be tinted. The simulator side now merges the two exposures with their front-end gains. The daemon can light the scene through WDR_SCENE_KELVIN and report the long exposure's merged gains and the scene grey's raw r/g and b/g. So the harness has to read those too.

I extend the scanned format with "fewb %u %u %u grey %lf %lf" and require 25 matches. Frames from a daemon that still writes the old line will no longer be kept. That is the point: the two sides move together, and the existing test parses the same lines. I add fewb[3] and grey[2] to Frame, plus a grey_error() helper. It balances the grey by the gains relative to green, fewb[0]/g times grey[0] for red and fewb[2]/g times grey[1] for blue, and takes the larger absolute distance from 1. This one number answers "how far from neutral" without the test caring about absolute gain scale. The green gain is guarded: if fewb[1] is zero, which happens if the line carries zeros, it divides by 1 instead of producing infinities.

The new test runs 150 frames at 3000 K. It expects log[9].grey_error() to be above three times the tolerance, so the test cannot pass trivially when the start is already neutral. Frame 9 is early enough that the loop has not converged, though I should keep an eye on that. It then checks every frame in the last `watched` frames, not just the final one, so a balance that oscillates through grey fails. Each check gets a SCOPED_TRACE and the raw gains in the message.

The tolerance is 3 % rather than the 2 % a linear loop would reach. The library linearises the merged, compressed statistics by green's gain, so a leftover tint looks smaller to it than it is and it stops slightly short. I document that in the test's comment so a future tightening is a deliberate decision. The simulator's separate merged-exposure tests pin down the packing and lookup. This one pins down only the end-to-end loop.